When an audio output monitors an input, it should play at the rate its source captures at and leave the server to convert to the device's rate. It should not be pinned to its device's native rate. The autostart tests do not cover this case. Their monitor output also plays on the shared 'vsink3' sink, and a 48 kHz stream can switch an idle sink's rate, which would disturb other tests. Autostart should check that an output started after its captures opens at its source's rate.

Today the autostart test wires the "Mon" output to the shared vsink3 sink. For its outputs, it only checks that playback auto-started for Mon, that the bad output failed with its device-not-found warning, and that nothing is logged for the output without a source. Nothing checks the rate that playback opens at. Playback is now meant to follow its source connection's capture rate. At autostart the captures come up first, so the monitor should start at 48000 Hz. The log line "Starting playback [audio_out_mon]: 48000Hz (device 44100Hz), 2 channels" pins that down.

To make the device rate differ from the source rate, the output needs a 44.1 kHz sink. I could reuse a shared sink, but a 48 kHz stream can switch an idle sink's rate, and that would change what later tests see. So each test loads its own null sink, vstart44, at rate=44100 with channels=2 and norewinds=1. It uses LoadedModule, the helper that loads a module with pactl and unloads it when the object is destroyed. I assert that it loaded before building the app, so the device id resolves.

Mon's device_id switches to vstart44. The "No source" output stays on vsink3, since it never plays and needs no sink of its own. The store_connections helper is shared, so BusyMapsAreNotWaitedFor also refers to vstart44 and must load the same sink, or Mon's device would not be found there. The live commands test covers restarts of the source at a new rate, so here I only pin the startup ordering.